The reference `scrollDelta` still compares only a fixed central strip of each frame, leaving out a twentieth of the width at each side. The real stitcher now compares the columns that show the page. The reference should sample the same columns, so it stays a faithful oracle, including for content that sits near a frame's edge.

Today the reference computes a margin `m` as `int(double(w) * (1.0 - 0.9) * 0.5)`. It then samples every third column from `m` up to `max(m + 1, w - m)` in the band it scores at each shift. The main stitcher no longer uses that margin factor. Its `Search` now carries a `ColumnRange page`, and it reads "the page's columns". The two therefore pick different samples, and for frames like short lines at a left edge they can choose different shifts.

Rather than reimplement the column choice, I will call `stitch::pageColumns` from BufferPasses on `stitch::PixelBuffer::make` of both images. I pass the clamped `top` and `bottom` and 0 for the last argument, whose exact meaning I still need to confirm against `searchFor`'s new `expected` parameter. Then I loop `x` over `page.first` to `page.end`. The width `w` is then unused.

Some points still need a look. I am dereferencing the result of `make`, which assumes it succeeds wherever the reference's own `makeBuffer` did. If `pageColumns` can return an empty range, `count` would stay zero. A test should check that the reference and `ScrollStitcher` agree on edge-heavy frames such as those in `BM_GuidedMatchSideLines`.